Several link tests need to act at the moment the simulated processor reads the nth frame of a given command: drop the link mid-recall or mid-store, or fire requests during a save. Each test hand-writes the same frameReceived hook with its own once-only guard. Those copies should become one shared way of doing it, so the tests stay short and consistent.

Today this recall test connects to SimProcessor::frameReceived with a lambda under the QObject context. The lambda checks its dropped flag, checks that the command is 0x40, and checks that frames(0x40).size() equals 2. Then it sets the flag and calls c.drop. The store tests repeat the same thing with 0x40 at count 3 and 0x42 at count 14. Only the command, the count, the flag and the action change. The conditions also drift in form between tests, some using early returns and some nested ifs, which makes them easy to get subtly wrong.

I'll add a helper, atFrame, in the shared test header next to injectAfter. It takes the processor, the command, nth, the context, the done flag and a std::function action. It keeps the same semantics: the action runs once, at the frame whose arrival makes the count for that command equal nth, counting since the frames were last cleared. The done flag stays the caller's, so the test can still assert that the trigger happened. Tying the connection to the context keeps the same teardown order, with the context made after the variables it writes to. The existing assertions already cover the behaviour, and they should pass unchanged.